The mapping from an lstat mode or a dirent d_type to our FILE_TYPE is written out twice: once in the folder walker and once in the file-operation code, with only the names differing. The two copies must agree: regular, folder, symlink, FIFO and socket each map to their kind, devices and DT_UNKNOWN map to FT_ERR. Any drift would make a walk and a stat of the same entry classify it differently. I want one shared definition that both places use, with behaviour unchanged.

Today the walker's anonymous namespace holds TypeOfMode and TypeOfDtype. The file-operation source holds TypeFromMode and TypeFromDtype. The bodies are identical. The mode version checks S_ISREG, S_ISDIR, S_ISLNK, S_ISFIFO and S_ISSOCK and otherwise returns FT_ERR, which covers character and block devices. The d_type version switches over DT_REG, DT_DIR, DT_LNK, DT_FIFO and DT_SOCK and defaults to FT_ERR. That default matters: for DT_UNKNOWN, both WalkFolders::List and FSReadDir fall back to fstatat with AT_SYMLINK_NOFOLLOW and reclassify the entry by mode.

Since FILE_TYPE is declared in the file-op header, that header is the natural home for the shared functions. I'll declare FileTypeOfMode and FileTypeOfDtype there and define them once in the file-op source. The header already includes dirent.h, but mode_t needs sys/types.h, so I'll add that include. I could keep one copy static and have the other file include it some other way, but a public declaration next to the enum is simpler. It also lets other callers reuse the functions.

The callers just switch names: the walker's two uses in List, and FSStat and FSReadDir in the file-op source. Behaviour must stay byte-for-byte the same, including FT_ERR for DT_UNKNOWN, so the fstatat fallback still triggers. A test should pin each mapping: a regular file, a folder, a symlink (not followed), a FIFO and a socket each come back as their kind. DT_UNKNOWN and a device mode should give FT_ERR. Walking a folder and stat'ing its entries should agree on every type.